The upload checker decides a log's own call in two places. If the log has no CALLSIGN header, it falls back on the call the contacts were made as, using its own agreement rule. The log reader already settles which call a log belongs to, so the two can disagree. The checker should simply take the reader's answer, and otherwise the uploader's declared call, so every tool names a log the same way.

Today `Reader::Contact` remembers the first non-empty `c.ownCall` and sets `ownCallsDiffer` when a later one differs case-insensitively. `CheckUpload` first takes `NormalCall(reader.store.StationCall())`. If that is empty and the calls never differed, it falls back to `NormalCall(reader.ownCall)`. That is a second, private policy for picking the station call, layered on top of whatever the contact store decides. I could tighten that private rule instead, but any tweak would keep two definitions that can drift apart. Dropping `ownCall`, `ownCallsDiffer` and the fallback leaves `StationCall()` as the only source, followed by the unchanged invalid-call reason and the declared-call path.

What needs checking is whether the store's station call is already filled from the contacts' own calls when no header gives one. The kept test relies on this, so I still need to confirm it. The header-less log must still come out as UA1ABC. The case where two contact calls disagree now follows the reader's choice, so the "no call" assertion for it goes. The ADIF test is renamed: a log whose contacts carry no own call should take the form's call or be refused. The comment over the call choice also changes to match.